Rewriting a tab's caption, for example a preview page that counts frames, is slower than it should be. Each change asks whether the new caption can be repainted in place. Answering that rebuilds the tab font several times, for the old caption, the new one and the minimum size, and building a font costs more than measuring text. The in-place rename should take one font and one round of measuring. It must decide exactly as before, including when the selected tab's caption is drawn in bold.

Today ChangeCaptionInPlace calls TabContentSize before and after temporarily setting the caption. Each call selects the tab font for the caption and then again inside MinimumContentSize for the "A"/"AAA" minimum. When the tab is shown, CaptionStaysInside runs twice, and each run selects the font once more. So one caption change selects and restores the font up to six times, to measure three strings. The cure is to select the font once with SelectTabFont(FBoldCurrentTab, false) and measure the minimum caption, the old caption and the new one. Restoring must still happen if measuring throws. The content-size arithmetic then works from those sizes. That means splitting TabContentSize and MinimumContentSize into a part that measures and a part that computes from given text sizes. The same goes for CaptionStaysInside: the room check splits off as a size-based test, and it keeps refusing vertical text and tabs with images.

I only set the caption once the sizes match, so the early return no longer has to undo anything. The room test can reuse the measured sizes only when the tab is drawn in the font they came from. That holds when bold is off, or when the tab is the selected one, Index == FTabIndex. For a non-selected tab with bold on, the caption is probably drawn in the plain font. There I keep calling CaptionStaysInside, which measures again. A height difference between the captions must still refuse the in-place rename, as the HeightNow/HeightWas comparison does now.

Tests should repeat the repaint cases with the selected tab in bold. They should cover the selected tab changing within the same room, a tab behind the selected one, and a caption that grows and moves the tabs. The expected region of repaint is the same as with bold off.